The train log currently records only a train's line, current line and number when it passes a log point. For the train being followed, that leaves out two things users want to check afterwards: how far it has run since following began, and what it is made of. The followed train's log entries should show that distance. When the log's vehicle option (16) is on, each event should also be followed by a summary line for the train and one line per vehicle, giving its position, vehicle, length, whether it is turned and whether it is missing. Other trains' entries stay as they are.

Right now Logp_TrainFields fills in line1, line2 and number for a LogpLine. Logp_PointLine then sets the coordinates, level and point name and calls Logp_WriteEventLine without looking at its result. The LogpLine has a distance field, but this code never fills it. Nothing writes vehicle detail either. The followed train is the one that carries the extra data: its distance comes from TrnList_FollowedDistance in trnfollow, and its vehicle list comes from Trn_Vehicles.

For the distance, I set the value only when TRN_FOLLOWED is in StateFlags. Otherwise I use -1 and leave the field empty, so other trains produce the same lines as before. The value is metres. I print it as kilometres with three decimals: metres / 1000 % 100000 before the point and metres % 1000 after it, into 16 characters. The modulo keeps the whole part inside the width. A negative return from the accessor also leaves the field empty. I considered a new column for every train, but only the followed train tracks this distance, so a filled field just for it is the honest choice.

The vehicle lines go after the event line. They are written only when LOGP_OPT_VEHICLES is set in Logp_LogFlags and the train is followed. They also depend on Logp_WriteEventLine returning 0. If the event line was filtered out or failed, its vehicle breakdown should not appear on its own. I take the separator from Logp_GetSettings and default to a comma, so these lines split the same way as the rest of the log. The header line gives VehicleCount, TailOffset and the 0x20 state bit. The meaning of that bit is unclear to me, so I only label it with text 6082 and print yes or no. Each vehicle line gives a one-based index, Vehicle, Length, and TRN_VEH_TURNED and TRN_VEH_MISSING shown as yes/no using texts 6129 and 6130. Lines are built with Fmt_Print into LOGP_LOG_LINE characters. I stop at the first non-zero result from Logp_AppendLine so a failing write does not keep trying. The language file needs texts 6080–6082, 6090–6094, 6129 and 6130 present, which still needs a check.

A test should check several cases. A followed train's entry shows the formatted distance and an unfollowed one's does not. With option 16 on, the vehicle count plus one lines appear after the event in order with the right separator. With the option off, or for a train that is not followed, no extra lines appear. A suppressed event line produces no vehicle lines.